Screenshots requested with TARN_SCREENSHOT for a given frame sometimes show the frame before it on Mesa drivers rather than the screen as it stands after that frame's present. That makes the captures unreliable for checking output, so each saved PNG must show the requested frame.

Today TakeScreenshots keeps a static capture image. It recreates that image with GfxCreateBlank whenever it is missing or its size no longer matches DisplayWidth and DisplayHeight. It then copies the screen into it with GfxCopyScreenRect and reads it back at once through GfxSavePng. On Mesa, a copy into a texture followed straight away by a readback can return stale contents, so the file shows the frame before. The intermediate image is the problem, so I will read the pixels directly from the screen instead. That also removes the static handle and the logic that rebuilds it after a reset or a resize.

The image path already has the PNG encoding, including the check that keeps an alpha channel only when some pixel is not opaque. I will factor that check into a shared helper and add a screen-level save beside GfxSaveScreenJpeg. The new save clips against the device config size and calls ReadPixels with texture 0, and it needs a declaration in the header. A test should request a screenshot of a frame whose content differs from the previous frame and confirm the PNG matches that frame. It should also cover the failure message when the path cannot be written.